The 137-to-155-day gestation window is written out separately in several places: the lambing entry form, the breeding-date calculators, and the graphical reproduction report. The father-proposal lookup also lives inside the entry form, where it cannot be exercised on its own. I want one shared definition of the window, so that the places that use it cannot drift apart. I also want the rule for proposing a lambing's father to be something that can be tested without the form.

Today `LambingEntryForm::proposeFather` keeps its own `kGestacionMin`/`kGestacionMax` and does all of the lookup itself. It saves the coverings' position and switches to the Madre order. It pads the ewe to 10 characters and seeks the key plus the window-start date. It accepts the record found if the Madre matches and the date is no later than `parto − 137`. If that fails, it does a second bare seek on the ewe to tell "covered, but on other dates" from "not covered at all". The mating calculators and the report define or hard-code the same 137 and 155. I'll move the constants into a shared gestation header and use it in the calculators and in the report's `addDays` calls. The report's logic stays the same. I'll lift the lookup into a free `proposeFather` next to `nextSeriesNumber`.

The new function returns a small result: a trimmed `padre` plus a `coveredElsewhen` flag. The form then only picks a message, and the existing error branches (including the `lErrParteCub` one) keep working. Returning just a string would lose the covered-elsewhere distinction. Both window ends are included. The function has to keep the data set's position and order, as the form did.

Tests should pin down several cases:
- coverings exactly on day 137 and on day 155 are accepted, and day 136 and day 156 are rejected;
- with several coverings in the window, the earliest one wins;
- a ewe whose coverings all fall outside the window gets `coveredElsewhen` set;
- a neighbouring ewe's key is never matched;
- position and order come back unchanged.